The GPU solver starts each run's child while the previous run is still going, so that its start is ready when it is needed. Today nothing checks that a child started this way ends up confined the same as one started on the spot. It should sit in the same PID nest, run as the same user and group, and carry the same capabilities, no-new-privileges flag and seccomp filter. It should also have the same hidden files. Without that check, the ahead-of-time path could quietly drop part of the sandbox for every GPU run after the first.

The nest tests cover children started directly: they start a program under ChildConfinement(policy) and check its exit and what it sees. The GPU solver does something else. It starts its runs through base::StartAndPrepareNext, which hands back a child and readies the next one during the current run. The confinement is set up ahead of time in that prepared child, long before the program is handed over. If the policy were applied in a different order there, or only partly, the existing tests would never notice.

I want a test that reads the confinement from inside the child for both kinds of start and requires the two readings to match. A bash script under the policy prints the PID namespace link, the uid and gid, and the NoNewPrivs, Seccomp, CapEff and CapBnd lines from /proc/self/status. It then prints whether the file under the hidden directory is visible. When running as root I set the identity to 65534 so the user switch is actually exercised. I loop twice with the same options. The first call has no prepared child, so it starts at once. The second call should get the child prepared during the first. I confirm this by taking a snapshot of the process's descendants before each call. A prepared child's pid is already in that snapshot, and a fresh one's is not. So the test checks that it was prepared for the second run only, and does not just assume it.

Comparing the two outputs would pass even if both were equally wrong. So the prepared run's output must also start with the nest's pid_for_children link and end with "hidden". The prepared start probably belongs to the thread that asked for it, and the last one is left pending. That is why the loop runs on its own std::thread, joined at the end: its exit takes the leftover prepared child with it and nothing lingers into other tests. This needs a look in base/prepared_child.hpp.

The test needs the new includes for thread and prepared_child. It also relies on testing::DescendantsOf and the Link helper already used in this file. Each wait gets a 60-second context, and stderr is reported when the exit code is not zero.